The viewer's settings store reads the settings file once and, on every change, writes its whole in-memory copy back. tarnview-cli changes the same file while the viewer is open, so the viewer's next save silently wipes out whatever the CLI wrote: units it added, or a security setting it changed. Saving the login's "remember" choice does the same, because it stores every security field. Each viewer change should instead land on what the file holds at that moment. The viewer should then hold what the file holds, and nothing another program wrote should be lost.

Today every mutating call edits `root_` and then calls `Changed()`, which sets `unsaved_` and runs `Save()` on the tree as it was loaded. Nothing reads the file again before writing. An edit made by tarnview-cli between the viewer's load and its next save is therefore overwritten. `ModifyUnit` and `DeleteUnit` take a position in the list the viewer showed, which may no longer point at the same unit in the file. The login dialog builds a full `SecurityInfo` and calls `SetSecurity`, so it also clobbers the type, user and password another program stored.

I want each change to be a read-change-write under the settings lock. I'll express a change as a closure over `root_` and route everything through one `Apply`. `Apply` takes the lock, reloads the file through a `Reload` that resets the parsed tree and the readability and backup state before calling `Load`, applies the change, and saves. I considered merging trees at save time, but that would need a diff of two XML models with no clear rule for conflicts. Replaying a small closure on fresh data is simpler and keeps each change's own meaning.

Failure paths need care. If the lock can't be taken, I apply the change in memory so the UI reflects it, queue it in `pending_`, count a save attempt, and set `lastSaveOk_` false with a "Not saved:" message carrying the lock's error. If the lock is held but `Save` fails, the queue stays. On every later `Apply`, everything still pending is replayed on the fresh read before the new change, and the queue clears only when a save succeeds. The destructor and a new `Refresh` both reuse `Apply` with a no-op change, so pending work still gets flushed and a list shown now matches the file. Positions are handled by `FindSeenUnit`: the unit the caller last saw is looked for at its old position first, then as the first equal unit anywhere. If it's gone, nothing is written and the call returns false.

tarnview-cli holds the lock for the whole life of its store, so taking it again inside would be wrong. `SetLockedByCaller` makes `Apply` just run the change and save, without reloading. `Refresh` does nothing in that mode, and the destructor goes back to a plain `Save`. The login dialog needs a narrower call, `SetRememberedLogin`, which sets only Remember, LastUser and LastDomain on the freshly read security settings. I'll switch `LoginDialog::Confirm` to it. `SaveAttempts` lets a caller tell whether a dialog triggered any save, since a change that doesn't apply now writes nothing. Other callers that assumed the tree never changes under them probably need a look.

For tests: the lock leaves a `Tarncfg.xml.lock` file beside the settings, so the folder-counting helper must skip it. The main test keeps a viewer store open while simulated CLI stores make changes under a held lock. It should check that the viewer's additions append after the CLI's units, both in the file and in the viewer's `UnitCount`. It should check that the remembered login keeps the CLI's type, user and password while setting its own three fields. And it should check that edit and delete find a unit that moved, and refuse when the unit is gone.